The camera table has no upper bound. During a search, any single sender can keep announcing new addresses, and each one becomes a record with its own worker thread. A cache file whose count is large, or whose count reads as negative, also loads poorly. When a worker thread cannot be created, the app fails instead of carrying on.

The wanted behaviour is this. The table stops growing at a fixed size. One sender can add only a limited number of new cameras per search. Each of these limits is reported once. A camera whose worker will not start still appears in the table, shown offline. A cache file larger than the table is not overwritten until a search has rebuilt the table.

Today `Append` calls `StartCameraThread`, which builds a `std::thread` directly. If the system refuses a thread, construction throws and nothing catches it. `ReportCamera` adds a record for every unknown sighting as long as `IsSearchRunning()` is true. `AddCamera`, which the cache loader uses, adds records unconditionally. The only cost a flood of fake or real announcements runs into is thread creation, and that is exactly where the code throws. `StopCameraThreads` waits on `Stopped` and then calls `join()` with no check, so a record without a live thread could not be torn down cleanly either.

The table cap has to be enforced at the two places records enter, `AddCamera` and `ReportCamera`. Checking in only one would leave the other path open. A per-sender budget alone would not bound the table, because many senders could still fill it. A table cap alone would let one noisy sender take every slot. So I want both checks. In `ReportCamera` I put the sender check before the table check, so a sender already over its budget does not also trigger the table-full message. Each limit logs once per search. For the table I use a reported flag on the searcher. For senders I let the per-address counter step one past the limit at the moment of the first refusal, which both logs and marks it as logged. The counter is bumped only after a successful append, keyed by the IP string. All of this state belongs to one search, so `ClearCameras` clears the map and the flag.

For thread failure I want a non-throwing start that reports success, probably a small platform helper that catches the `system_error`. When the start fails, the record still goes into the table with `Online` set to 0, plus a debug line. I prefer that to dropping the record, because the user can still see the camera exists. The subtle part is shutdown. `StopCameraThreads` waits on `Stopped`, which a worker that never ran would never set, so the failure path must set it itself. The join must also be guarded by `joinable()`. The set-network and firmware-upgrade starters build threads the same way, so they need the same treatment. Their failure should post `CAMERA_STATUS_FAIL` as a stopped worker would, and set `Stopped`.

The cache loader currently reads the count as signed 16-bit. Values of 0x8000 and above become negative and load nothing, although the writer stores the count unsigned. I will read it unsigned, and clamp it to the whole records actually in the file and then to the table limit. Clamping creates a new hazard. A file with more cameras than the table accepts would be overwritten by a shorter save, silently losing the extra records. So the searcher remembers how many records the file held, `SaveCameraCache` declines to write while the table is smaller than that, and `ClearCameras` resets the figure to zero once a search starts rebuilding the table.

One edge needs care. `HasRoom` is also hit during cache load, but the loader already trims to the limit, so in practice the table-full message should not fire there. A file cut short after its count must still load only the whole records, as before.

Tests should cover several things. Loading a file with one record past the limit should stop at the limit, keep the file on save, and replace it after a clear. Counts 0x8000 and 0xFFFF over a single record should now load that one record. A sender past its budget should be refused, with one message. A full table should refuse further sightings. With thread starts forced to fail, records should appear offline, and stopping them should return rather than hang on `Stopped`.